Finding the termination marker at the end of a game's movetext is slower than it needs to be. The game reader reads every token of the movetext one by one just to find the marker outside comments and variations. The PGN file splitter already has a fast scan for the same job, but it lives privately in the splitter. It also keeps its own copy of which characters start a token, which could drift from the game reader's rules. I want the marker search to be fast, with one shared definition of how movetext is scanned and tokenised, so both readers agree on every game text.

Today FindMarker walks the movetext with clsGame::NextToken and switches on each token's kind. It counts variation depth and returns the first kMarker seen at depth zero. That is correct, but every move, number and annotation is fully tokenised, and most of the text cannot end a game. The splitter in the PGN file code already avoids this. Its ScanMoves skips ahead with a 256-entry kStops table over "{;%()[-*". Only at a '-' or '*' does it rebuild the surrounding token with a private static TokenAt. That TokenAt relies on IsTokenStart, which is a hand copy of the game reader's IsDelimiter set.

I will move both pieces into clsGame as public statics. NextStop returns the first stop byte from p on, and TokenAt returns the token holding p, read back from the nearest token boundary but never before from. The splitter then calls clsGame::NextStop and clsGame::TokenAt and drops its table, IsTokenStart and its include of <array>. FindMarker is rewritten on the same pattern. A '{' or ';' is passed with NextToken so that comments are skipped whole and lineStart stays current. '(' and ')' adjust depth, with depth floored at zero as before. A '[' is simply stepped over. For '-' or '*' I ask TokenAt for the token, and I return it if it is a marker at depth zero; otherwise I jump to its end. The alternative would be to keep FindMarker token by token and only speed up NextToken, but that still pays for every token. Two separate scanners would also keep the risk that the splitter and the reader disagree about where a game ends.

The '%' case needs care. An escape line counts only when '%' is the first byte of its line. FindMarker does not update lineStart as it skips, so I treat '%' as an escape when p equals lineStart or when p is past from and the byte before it is '\n'. In that case I skip to the next newline with memchr, or to the end if there is none. Any other '%' is stepped over.

Inside TokenAt, the backward walk must find the same boundary that a forward read would. A word is any byte that is not white space and not one of "{};()$!?[". I walk back over word bytes, then take one more byte if it is not white space. That byte must then be a delimiter that starts its own token and may absorb the word, such as '$' with its digits. From there I read forward with NextToken until a token ends past p. This matches what the splitter's TokenAt did, just phrased through one predicate. Since every byte of a game text goes through this word test, I will replace IsDelimiter plus IsAsciiSpace with a constexpr kWordChars table. NextToken's word loop then becomes a single lookup, and the stop table moves into this file beside it. That needs <array> here.

The header gets declarations with comments. They should state that from must itself be a token boundary, and that lineStart means what it does for NextToken. ScanMoves's comment should point to NextStop instead of the removed table.

For tests, the key property is that TokenAt agrees with sequential reading. I will add a fuzz test over mutated game texts. It reads the text token by token with NextToken, skips comments, open comments and escape lines, and asserts that TokenAt from the text's start returns the same kind, begin and end for every byte of each remaining token. Existing tests of marker finding and of splitting should keep passing unchanged.